When the game thread flips a frame, the window does not show it right away. It appears only after the host has finished pacing that flip, so every game frame reaches the screen a pacing interval later than it could. Frames flipped on the UI thread also do not wake the presenter. Changed frames should reach the window as soon as they are flipped, from either thread.

Right now Present takes the frame into the mailbox under mailboxLock_. On the UI thread it marks mailboxFresh_ and returns without calling Wake. On the game thread it does not mark the mailbox fresh at first. It sets presentedThisFrame_, calls Pace(), and optionally logs a timestamp to presentTimes_. Only then does it lock again, set mailboxFresh_ and Wake. The comment gives the intent: hold the frame until its 60 Hz deadline, like a vblank flip. The cost is that the game's frame waits out the whole pacing sleep before the UI thread can convert it. The UI thread's own changed frames are never announced through Wake.

I'll treat both threads the same way. Whenever TakeIfChanged reports a change, I set mailboxFresh_ inside the same lock it already holds, then call Wake right after releasing it, before the thread check. The UI thread still returns early and never paces, so Pace keeps the game thread as its one owner. The second lock-and-wake block at the end goes away, and so does the deadline comment, which no longer holds. A dropped frame (changed false) still causes no wake.

A test should show that a game-thread flip marks the mailbox fresh and wakes the UI thread before Pace returns. It should show the same for a UI-thread flip. Whether the UI thread's conversion can now overlap the game thread's next wake-up needs a look.